The game being served (bridge, spades or hearts) is named in several places: a bare `Edition` enum, and a separate nested enum inside the fuzzing table choice. We want one shared game type, `engine::Edition::Game`, used everywhere, so that option parsing, tests, fuzzers and the server all agree on what a game is.

Right now this options file reads `--edition` through `ReadEdition`. It maps "bridge", "spades" and "hearts" onto the bare `Edition` values with `ReadName`. `ParseServerOptions` then refuses a rubber unless the edition is `Edition::kBridge`. Other code keeps its own copies: the fuzz `TableChoice` has a nested enum, and the results fuzzer has a `Form` enum. These can drift apart. Now that the rules layer has `engine::Edition::Game`, I point everything at it and drop the copies instead of keeping aliases. An alias would hide the duplication rather than remove it.

In this file the change is mechanical. `ReadEdition` takes and fills an `engine::Edition::Game`, the name table stays at three entries, and the rubber check compares against `engine::Edition::Game::kBridge`. The error text stays the same. I'll need to confirm that `options.table.edition` itself has the new type, and probably add the edition header include here. The existing test `ServesEachEdition` should pin down that each name parses to its game and that an empty argument list still gives bridge.